The end-to-end tests treat the player's window title as proof that a file has opened. The player is about to show the file's name in the title as soon as an open begins, while the engine is still reading the file. From then on, the title alone will no longer mean the file is open.

The timestamp tests also read the clipboard right after `--copy-time` exits. The player runs that command only once any open under way has ended, so the clipboard can still hold old text. These tests should wait until the file has really opened and the copy has really arrived, so they stop racing the player.

Today the timestamps fixture starts the player and waits only for a window whose title matches "tone.wav - メモタップ". Its `select` helper pipes text into xclip through `sh -c` and waits until xclip serves it. `copied()` runs `--copy-time`, expects exit code 0, and then reads the clipboard once. That worked while the title was set only after the open finished. The player is about to put the title, a zeroed total time and the position from history on screen as soon as an open starts. It also runs commands such as `--copy-time` only after that open has ended. So the title no longer means "opened", and a successful exit no longer means the clipboard holds the new value. `copied()` could return whatever was there before.

A fixed sleep after the title would be fragile. Reading a log line would need debug logging in every test. The copy itself is a better signal, because the player performs it only once the open is done. The problem is telling a fresh copy from a stale one. My plan is to put a marker string, "(not copied yet)", into the selection first, then send `--copy-time`, then poll xclip until the selection holds something other than the marker, with a generous timeout. The remote, hotkeys and probably other suites hit the same race, so this helper and the xclip selection helper belong in the shared X-session support code, not in this fixture. The fixture's `select` becomes a call to the shared `SelectText`, and `copied()` becomes a thin wrapper that returns an empty string on failure. With that, the explicit exit-code expectation goes away, and a failure shows up as a value mismatch instead.

In the fixture's setup, after the title appears, I'll assert that the copy reads "01:00:05.0" in the test's tenths format. That both waits for the open to finish and checks that the player came up at the position the fixture's history sets. One side effect is that the clipboard belongs to the player after setup. The tests that depend on the clipboard's content set it themselves before acting. The seek test writes the clipboard before the primary selection. The silent-owner test selects the clipboard before the silent owner takes it. So the extra copy in setup should not disturb them. Every copy now also overwrites the selection with the marker, which is fine because each copy is read back right away.

The tests should pin down three things: setup sees the opened position, not just the title; each `--copy-time` read returns the value produced by that command rather than an earlier one; and the jumps from the selected time and from the clipboard's time still read back as "01:02:03.4" and "01:00:20.0".